The code that turns a due timer into a WM_TIMER message is written out twice in the window system: once in the general message-taking path used by GetMessage/PeekMessage, and again in the path the library's own loop uses. Both copies build the same message from the due timer, the current clock time and the cursor position. If one copy changes (say, a field of the message) the other can silently drift. I want a single place that produces timer messages, used by both paths, with no change in what either path returns.

Today takeNextMessage checks whether WM_TIMER falls inside the requested filter (or the filter is 0..0) and, if so, reads the clock, asks m_timers.takeDue with the window handle and the remove flag, and fills msg with the timer's hwnd, WM_TIMER, its id, its proc as the lparam, the time truncated to a DWORD and the cursor position. takeForLibraryLoop does the same message construction after posted messages and input come up empty, but calls takeDue with only the time. The two message-building blocks are identical apart from that call.

I'll pull the clock read, the takeDue call and the MSG construction into one private member that takes the message, a window filter and the remove flag, and returns whether it produced a timer. takeNextMessage keeps its own filter check and just returns that check combined with the new call; takeForLibraryLoop becomes input-or-timer in one expression, passing a null window and remove set to true. The alternative of having the library loop call takeNextMessage with a 0..0 filter would also route through input handling with its own arguments, which is more than I want to touch; sharing only the timer step keeps each path's order as it is. The declaration goes into the class beside takeInput.

The one thing to confirm is that takeDue's defaults, when called with just the time, are a null window filter and removal; if they are, the library loop behaves exactly as before. A test should pin that a due timer comes out of both paths with the same hwnd, id, proc, time and cursor, that a peek without PM_REMOVE still leaves the timer due, that a window filter skips other windows' timers, and that a filter excluding WM_TIMER yields nothing.